The summary line is written from two places. The within-year counts (distant months and adjacent months) and the next-year count each end with their own blank line and summary. The dialogue then writes another blank line and summary after every case. Because the summary is produced in more than one place, it can drift apart between cases. I want the dialogue alone to write every summary, while the program's output stays exactly as it is today: the same lines in the same order, including the number of summary lines each case ends with.

Today `count_adjacent_months` and `count_distant_months` finish through a shared helper. It adds the second day and writes a blank line and `lines::summary(dates, total)`. Going by its header comment, `count_next_year` also ends with a blank line and a summary. After that, `run_date_dialogue` writes one more blank line and summary for every case. So those three cases end with the pair twice, while same-month and distant-years end with it once. Both copies are built from the same dates and the same final total, so they are identical text. That means the dialogue can produce them itself without changing the output.

My plan is for `count_days` to return a small result that holds the total and how many summaries close the run. The count is 2 for distant months, adjacent months and next year, and 1 for the rest. The fallthrough for reversed months and earlier years returns a total of 0 with one summary, which matches today's single trailing summary. The dialogue builds the summary line once and writes a blank line plus that line the given number of times. I prefer this to having the counters return a flag or keep writing a partial summary, because the counters then only report progress lines and a total. The within-year helper goes away, and each counter just returns `total + dates.second.day`. The header comments for the within-year file and for `count_next_year` need rewording. `count_next_year`'s body needs the same edit, which I still have to make.

Separately, `read_number` flushes `out` before each read. I want to drop that and call `in.read` directly, which also removes the `out` parameter from `closing_pause`. This is only correct if the line writer emits each line immediately, so I need to check that it does. Otherwise prompts could sit unseen while the program waits for input.

Tests should pin the full transcript for each case. They should confirm that distant months, adjacent months and next year still end with two blank-plus-summary pairs, and that same-month, distant years and a reversed date end with exactly one. They should also check that each prompt is visible before its read.